The heights report has two problems. First, the per-decade table groups windows by the decade of their starting number using a floating-point logarithm. A 64-bit start just below a power of ten can round up and be counted in the wrong decade, so the decade summaries come out wrong near the top of the range. Second, the heights CSV always prints observed counts. A run that only computes the model's expected tossed counts then writes zeros that look like real observations. Those columns should be left empty when nothing was observed, while the header and the expected columns stay the same.

In formatHeightsTable, a window's decade currently comes from floor(log10(double(from))). That is used both to pick the decade of the first row in a run and to decide where the run ends. Converting a uint64 to double keeps only 53 bits of mantissa. A value like 10^k − 1 with k in the high teens becomes exactly 10^k as a double, and log10 then returns k, one decade too high. The grouping, and every summed count and expected value in that decade's line, shift by a row. log10 of 0 is also minus infinity, so casting its floor to int is undefined. I want a small helper in the anonymous namespace, decadeOf, that divides by ten until the value is below ten and counts the steps. It returns 0 for 0 and for 1 through 9, and it never leaves integer arithmetic. I considered fixing up the log10 result with a comparison against a power of ten, but that is fiddlier than a loop of at most about twenty divisions, run once or twice per row. Once both call sites use decadeOf, the <cmath> include may no longer be needed. I will check whether the file still uses it anywhere else before I drop it.

For the CSV, formatHeightsCsv gains a bool observed parameter. The header declares it with a default of true, so existing callers keep today's output. Each row now writes from and to, then either the six observed counts or six empty fields, then the four expected and error columns. The number of commas has to match the header in both modes, so a model-only row has twelve fields just like a full row. The caller that produces expected-only output (probably the model path in the heights survey) has to pass false. That caller still needs a look.

Tests: a row whose from is 10^k − 1 for a large k lands in decade k−1, 10^k lands in decade k, and 0 lands in decade 0. Two adjacent windows on either side of a power of ten must fall into different groups. In the CSV, with observed=false every row should have twelve comma-separated fields, the six middle ones empty, and the expected values printed to four decimals. With the default, the output should be byte-identical to today's.